Several SSH session tests against a real OpenSSH server pass or fail depending on the remote scheduler instead of the session code.

The Ctrl+C test sends the interrupt after a fixed sleep. Its 20-second limit cannot tell a prompt interrupt from a slow one.

The "output waiting before the start" test sleeps for 300 ms and assumes the shell has ended by then.

The test for input sent before disconnect retries three times because the remote terminal's hang-up can throw away unread input.

These tests should be deterministic. They should measure what they claim to measure, and they should fail only when the session code is wrong.

Three tests in this suite rest on guesses about timing on the server side.

CtrlCInterruptsTheRunningCommand types `sleep 120; echo SLE''PT` and sleeps 500 ms. It then presses Ctrl+C and expects QEL42 within 20 s. Two things are wrong with this. Nothing confirms that the sleep has actually started when Ctrl+C arrives. And a limit of 20 s passes an interrupt that takes many seconds.

I plan to prefix the command with `echo STAR''TED`. The quotes keep the echoed input line from matching. I wait for "STARTED\r" before pressing Ctrl+C and take the time from that moment. I keep a wait of 10 s so that a slow interrupt shows up as a measured time and not as a timeout. I print the milliseconds and expect no more than 1000. The check that SLEPT never appears stays.

ShellThatEndsAtOnceDeliversOutputWaitingBeforeTheStart sleeps 300 ms and hopes the forced command has run and closed. It is better to wait for an event the server itself reports. With `LogLevel DEBUG2` passed through `extra_config`, sshd logs "channel 0: send close". That close follows the shell's output on the wire, so once the line appears, the output and the end are waiting at the client.

I poll `server_->log()` for that line, with a deadline of 10 s. I assert that it appeared, printing the log if it did not. Only then do I check that the bridge emitted no events before the start.

InputPostedBeforeDisconnectGetsItsLastWrite is the hardest of the three. Closing the channel makes sshd close its master side of the pty. The slave side hangs up and discards input that `read -r -N 10` has not taken yet. Whether the remote shell runs before that is up to the kernel. That is why the current test loops three times. The retry hides the problem rather than fixing it.

What I want to test is that the client writes both chunks before the channel closes. If I keep an extra reference to the pty master, the hang-up does not happen. The bytes the server wrote stay in the line discipline until the reader takes them, and a failure then means the client really dropped bytes.

To get that reference, the forced command also writes `tty` to $HOME/tty. The test parses the index from the name and scans /proc for processes whose exe is /usr/sbin/sshd. In each one it looks through fdinfo for a line that equals "tty-index:\t<n>", which marks a ptmx master for that slave. It then duplicates that descriptor with pidfd_open followed by pidfd_getfd. The test runs as root, so it can take descriptors from other processes.

I call both through `syscall()` by number, because the C library's header here declares them without C linkage. I wrap all of this in a small RAII class, PtyHold, which closes the descriptor on destruction. If no holder is found, the test fails with the tty name and does not silently pass.

There are edge cases to handle. The name might contain no slash, /proc might be unreadable, or the exe readlink might fail; each of these should leave the descriptor unset. When the master is found, I stop scanning the directory right away.

I put the hold in place after "R" appears, so the tty file already exists, and before any input is sent. After that, the flow is the same as one iteration of the old loop: two back-to-back sends, then disconnect, then the late send that is rejected, then "disconnected". Finally I poll the got file and expect exactly "1234567890".